While an import's rows are still on their way into the database, the grid shows them from memory. If another program, such as a sqlite3 shell, writes to the database meanwhile, the grid quietly keeps showing rows the file no longer holds. The user should be told in a box, and the grid should be read again from the file.

Today `FinishWritingBehind` stops the writing-behind timer and waits for the rows. If `FinishStoredRows` succeeds, or we are at exit, it returns. Only when the file could not keep the rows does it reopen the recordset and refresh the main window. So when the write succeeds but some other program has changed the table in the meantime, nothing reacts. The grid and the supplier list keep their in-memory view.

I'll ask the shared module after `FinishStoredRows` whether another connection has written. It shows the box and returns true, and then I take the same reopen-and-refresh path used after a failed write. At exit there is no window to refresh, so that path only finishes the rows. The check also must not run again from `cmdOpenFiles_Click` when no write is pending; otherwise a stale report or an extra refresh could appear. So there I call `FinishWritingBehind` only while `writingBehind_` is active.

A test should cover a delete after the rows have landed and an insert made before they land. In both cases it should expect exactly one box with that text, a grid row count equal to the file's count, and a supplier combo that matches what the file holds.